Parsing a scan's 64-character lowercase hex digest into its binary form is written twice: once in the Python C API layer, with a small per-character helper, and once in the table payload reader, with a lookup table. The two copies can drift apart on what they accept. There should be one shared, tested way to turn hex text back into a digest, next to the existing hex formatter.

Today `binary_digests` in the C API file checks that each item is an exact ASCII string of length 64. It then walks pairs of characters through `hex_value`, which accepts only '0'–'9' and 'a'–'f', and pushes each byte onto `out`. The payload reader's `parse_digest` does the same thing with a branch-free 256-entry table. Both reject uppercase, which matches what `to_hex` emits. I'll add `from_hex` to the sha256 header beside `to_hex`. It reads exactly 64 characters and returns false for anything other than lowercase hex, with `out` unspecified on failure. I'll probably carry over the table approach from the payload reader, since that is the path that runs in bulk. Then `binary_digests` decodes into a `Digest` and appends its 32 bytes, and `parse_digest` reduces to a size check plus the call.

The length check has to stay at each caller, because `from_hex` assumes 64 readable characters. The test should round-trip random digests through `hex` and `from_hex`. It should also check that a single bad character at varying positions is rejected: uppercase, the neighbours of the digit and letter ranges, and a byte with the high bit set.